Several GUI test fixtures each hand-write the same code to create a Languages folder and write Chinese.isl into the temporary program directory. This duplication is tedious and easy to get subtly wrong. I want one shared way for fixtures to set up the language file, so every test prepares it identically.

Right now each fixture constructor calls QDir(program.path()).mkpath("Languages"), opens a QFile at program.path() + "/Languages/Chinese.isl", writes kLanguage and closes it. Only the variable name differs (lang versus f). None of them check whether the open or write succeeds. If I touch the path or filename, I have to do it in four or more places, and it is easy to miss one.

I'll move this into a small support header beside fakedialogs.h and pebuilder.h, under the test namespace. It will take the program path and the language bytes and write them in the same way as today. Each fixture then makes one call before building FrmIcon or loading MessageCatalogue. Passing kLanguage in keeps each test's own content.

The helper could also check the open and write results, so a bad setup fails loudly instead of silently. That would be a real change in behaviour, though, so I'll decide it deliberately. The tests that already exist should go on passing unchanged. Other fixtures may still have inline copies and need a look.